When two voices share a staff and one voice's rest falls at the same position as the other voice's note, the rest takes on the note's time division as if it were part of the chord. Its value is then wrong, and the measure's rhythm is misread. A rest should keep the value its glyph gives it.

At present, UnifieDivisionsAccords groups every note with the same PosMesure and gives all of them the largest DivDuree in the group. The reasoning is that a beam drawn to one head belongs to the stem, so it belongs to every head. A rest has no stem, though. When it is struck at the same position as another voice's note, it belongs to that other voice and not to the chord. Pulling it into the chord's division changes its duration. I considered grouping by voice, but the position grouping is all this function relies on. The simplest correct rule is to leave rests out entirely: they neither add to the group's maximum nor receive it.

The test needs two voices on one staff in a 1/8 measure. One voice is a 16th rest followed by a 16th note, and the other is a 16th note followed by a 16th rest. One voice's rest sits at the same position as the other voice's note, and this happens at both positions (100 and 300). Recaling must succeed with a score of 4000. All four durations must stay 10080, and the first rest's DivDuree must stay 0 rather than picking up the note's 2.